Playback needs to open a recording file and keep the one descriptor it checked. Today the only descriptor owner that closes on destruction is private to the repair code, so playback cannot share it. Descriptor ownership and a plain read-only open should be common to both. The goal is a file that is closed exactly once, can be moved or handed off, and where a failed open leaves errno for the error message.

Right now the repair code has its own small Descriptor class. It closes the fd in its destructor, can be move-constructed, and refuses move-assignment. It also has no default state and no way to hand the fd off. OpenInput builds one straight from ::open with O_RDONLY | O_NOCTTY | O_CLOEXEC. I want playback to open a file once, check it with CheckRecording, and return the same descriptor to the caller. That requires an owner in the shared detail header. It must be default-constructible, move-assignable and releasable, and its Close must still return close's result, because a failed close of a written file means lost data. I am moving it out of repair rather than copying it, so there is a single definition. Repair then switches to detail::FileDescriptor.

Move-assignment has to close whatever the target holds before taking the new fd, and it must guard against self-assignment. Close sets the fd to -1 first, so a second Close returns 0. It does not retry on EINTR, because Linux has already closed the descriptor at that point. The shared OpenForReading retries open on EINTR and accepts extra flags, so playback can pass O_NONBLOCK. On failure it returns an object holding -1 with errno left as open set it. The test should check:
- one fd survives a move-construct and a move-assign;
- Close shuts it, and a second Close returns 0;
- after Release, destroying the object it was moved into leaves the fd open;
- a missing path gives -1 with ENOENT.